In the settings dialog's file lists, names containing an underscore show a gap instead, so "C_05" reads as "C 05". The game's font draws the underscore below the line and the list rows clip it. Every file name should show in full, underscores included.

FillList clears the list and makes one QListWidgetItem per name, with the decoded name as text and the raw bytes under Qt::UserRole. It never sets a size, so each row takes the height the style gives the font. The game's face draws its underscore below that line, so the row cuts it off. I don't want to change the font or restyle the whole list, so I give each item an explicit size hint. That is the text's horizontalAdvance plus a small padding constant, by the list's fontMetrics height plus the same padding. I read the metrics once, before the loop, because they are the same for every item.

I also leave a comment saying why the rows are taller, so nobody "tidies" the hint away later. Items keep their UserRole data, so NameOf is unaffected. The padding is a guess about how far the face descends. A check worth doing is that a name with an underscore shows fully in both the sound and card lists.